The app is Indonesian, but Qt's built-in dialogs and standard widgets still show their own English strings, such as button labels and file-dialog text. These should appear in Indonesian so the interface reads consistently. If the translations cannot load, the app should still start and log a warning.

Today main builds the QApplication, sets the application names and the display name "Lumera App", then goes on to load the SQLite driver. No Qt translation catalog is ever installed, so every string Qt draws itself falls back to English. The fix belongs right after the QApplication exists and before any window or dialog is built, so that the first dialog is already translated. I want the install step in a small helper under core/widget rather than inline in main. It returns a bool so main can react. A missing catalog should not be fatal. The UI still works in English, so main only writes a qWarning and carries on.

The helper still needs checking for where it looks for the catalog. A packaged build may ship it differently from a development run. Probably also the translator needs to live as long as the app, which is why it gets the app pointer. A test should pin down that installing on a fresh application reports success when the catalog is present. It should also pin down that a missing catalog returns false without crashing.